The migration tests cover each stretch against a single tenant database that has only the base schema. Nothing checks the demo server the way the program really loads it: the demo databases, the base schema in each, and the demo rows. I want a test that runs the update twice over all three demo databases, Norvan, Norvan001 and Norvan002. Neither pass may raise a dialog or a note. A first pass must have no failed statements at all. Without this, a migration that breaks on realistic data would only show up when a user runs it.

Today the BaseStretches fixture does all of its setup in its constructor. It creates kDb, runs baseSchema() in it, and wires context.referenceData and allowPartialReferenceData. So every fixture that derives from it inherits a database it can't opt out of. A demo-server test needs to build its own databases from data/sim/demo_databases.sql. Keeping the forced kDb setup would mean an extra database alongside the demo ones, or even a clash if the script expects a clean server. I'll move the database creation into a virtual SetUp() override and leave the reference-data wiring in the constructor, because every test needs that part. A DemoServer subclass can then override SetUp() with an empty body and keep the passOn helper, ui, failure and the transcript tracking.

The test itself loads the demo databases script. It then applies baseSchema() to each of Norvan, Norvan001 and Norvan002 and loads data/sim/demo_rows.sql. After that it runs passOn on each database twice. For each run it asserts that passOn succeeds and that ui.dialogs and ui.notes stay empty. It also walks the transcript from passStart onward. On the first pass no statement may fail. On the second, the only acceptable failures are the ALTER TABLE d_str ADD CONSTRAINT and ALTER TABLE d_orte ADD CONSTRAINT statements, which fail because those keys already exist. I'd rather pin these down by prefix than allow any failure on pass two, so a new regression can't hide behind the rerun. SCOPED_TRACE with the database name and pass number keeps the output readable.

One edge case: the failure messages stream ui.dialogs.front() and ui.notes.front() when the expectation fails. That happens exactly when the container is non-empty, so dereferencing front() is fine there. I also need to check that passOn resets passStart and the ui state between calls. Otherwise earlier dialogs or transcript entries would spill into later iterations. That likely already holds, since other tests call it, but I'll look.

Finally, a couple of data checks make sure the passes really ran against the demo rows. Norvan002 must end with two F5Dat rows where STEUERSCHL=19, and Norvan001 must have no F5Dat rows with STEUERSCHL>999. The other test files only get formatting touch-ups in this round, and the behaviour they test stays unchanged.